The rectification calculator form still lives in the global namespace, like the solar form and the main window. Its helper calls are loose global names: `Show`, `::markStale`, and the storage calls `restoreControls`, `saveControls` and `keepEntriesAsTheyChange`. That makes it hard to see which module each name belongs to, and names can clash as the project grows. I want the form to sit in the rectification module's own namespace. Each helper it uses should be written under the module that owns it, consistent with the other calculators and the main window. The form's behaviour should not change.

Today `RectificationForm` is declared at file scope and pulls in only `Core`. Everything else is reached through unqualified globals. `Show` fills a field triple. `::markStale` greys a stale result field. `restoreControls`, `saveControls` and `keepEntriesAsTheyChange` handle the stored entries. The form already refers to `Rectification::Step` and `Rectification::State`, so that namespace exists for the calculation logic. Having the dialog itself outside it is inconsistent. The solar form and the main window get the same treatment, under `Solar` and `App`, so this is one project-wide step.

I wrap the whole implementation in `namespace Rectification` and add using-directives for `Gui` and `Sheets`. That keeps `FieldTriple`, `CalculatorDialog`, `Sheet` and the like readable in the body. I could rely on those directives for the storage helpers too, but I qualify them explicitly as `Store::`. Persistence is a distinct concern, and spelling it out at the call sites documents where state is read and written.

There is one subtle point. Inside the class, `markStale` is the member function. That is why the old code wrote `::markStale` to reach the global helper. Once the helper moves into `Gui`, `::markStale` no longer finds it, so the call must name `Gui::markStale`. Relying on the using-directive would not work either, because the member hides it. `Show` becomes `showInFields`, which is clearer and less likely to collide.

The header needs the matching changes. It opens the `Rectification` namespace around the class. It qualifies `Gui::CalculatorDialog`, `Gui::CalculatorStart`, `Gui::FieldTriple` and `Sheets::Sheet`, since a header should not carry using-directives. The main window then has to construct `Rectification::RectificationForm` and `Solar::SolarForm`. Other callers of `Show` or the stored-control functions probably need the same renaming, and I should grep for them. Nothing is meant to behave differently, so the existing tests should pass unchanged. A useful check is that opening the form with stored entries still restores them, and that stale marking still shows on step results.